The "still to be built" exception, ENochNichtGebaut, and its NochNichtGebaut helper appear to have no remaining use. Yet benchmarks still count and report a "nicht_gebaut" figure, and the search and derivative paths still special-case it. Remove this dead concept everywhere so reports and error handling show only real failures.

This root-finding benchmark has a TZaehler with NichtGebaut, Fehler and Punkte. Suche catches ENochNichtGebaut separately from std::exception to bump NichtGebaut, and Melde reports it as the "nicht_gebaut" counter. The integration and headless-request benchmarks do the same. In Versuche and TExponentialNormalform::Ableitung it is rethrown ahead of the EZolFehler catch so that it is not swallowed. The error header declares the class and the noreturn NochNichtGebaut helper. It is probably all dead now, but before deleting it I still need to confirm that nothing throws it or calls the helper.

I want to remove it outright, not keep it as a harmless catch. Keeping the declaration would invite new stubs and leave a counter that always reads zero. Once the class is gone, every catch of it has to go or the build breaks. The remaining std::exception and EZolFehler handlers are unaffected, and the Punkte and Fehler counting stays the same. Dashboards or scripts that read "nicht_gebaut" will lose that series, so they need a look. A clean build is the main test, and benchmark output should show only the "nullstellen" and "fehler" counters.